When a grouped AGA8 component such as isobutane or n-decane is given a negative mole fraction, the refusal message should name that component's own field and quote the range its group admits under AGA8-92DC. Today no test pins this behaviour down, so regressions would go unnoticed.

The refusal table in TestGasRefusals::aga8_data covers NaN, infinity and a negative value only for components that have their own limits, such as ethane, water and nitrogen. Components that AGA8-92DC limits as a group are not covered: isobutane falls in one group and n-decane in another. A negative isobutane or n-decane fraction has to be refused under that component's own field, x_isobutane or x_n_decane, with the group's admitted range in the text. That is what a user needs in order to find the wrong input.

I am adding two rows. For isobutane at −0.05 I match the full message, "-0,05 мол. % вне диапазона метода AGA8-92DC: от 0 до 1,5" followed by pct. This also pins down the comma decimal formatting and the method name in the message. For n-decane at −0.01 I only match the range tail "от 0 до 0,05", which keeps that row less brittle. Whether the validator already reports group members this way still needs a look. If it names the group or reports the sum of the group instead, it has to be changed to attribute the refusal to the member's field.